The lightmap-size dialog that comes up before a lighting bake has two problems. Its two size fields are read-only, so the only way to set a size is with the arrow buttons, which step through powers of two starting at 4. It also has no way to cancel. Pressing Esc or closing the window still starts the bake with whatever values the dialog holds.

I want to type any width and height from 1 to 4096 directly, with Enter confirming. "Ok" should stay disabled while a field is empty or 0. There should also be an "Abbrechen" button. Abbrechen, Esc and closing the window should all cancel: nothing is baked, no undo step is recorded, and the dialog goes back to the values it opened with.

Right now TMapExportForm marks both QLineEdits read-only and fills them only through the UpDown arrows. StepValue doubles up to kMaxLightmapSide. Going down, it halves, and anything at 3 or below becomes kSmallestSize. Ask() runs exec() and returns Values() no matter how the dialog ended, so BakeRunner::Run always gets a LightmapSize and always bakes. Because the dialog is created once and kept for the whole session, whatever state it is left in carries over to the next bake. The existing test even relies on this: closing the window after an arrow click still returns the changed width.

The fix is to make Ask() tell an accepted dialog apart from a rejected one. I'll change it to return std::optional<LightmapSize>. Before exec(), it records the values it opened with. If the dialog is accepted, it returns Values(). If not, it calls SetValues(before) and returns nullopt. BakeRunner::Run then returns BakeStatus::kCancelled when Ask() gives nothing, before any job is built, so no undo step is recorded. I considered keeping the return type and adding a separate "was cancelled" query, but the optional makes it impossible for a caller to ignore the cancel.

For typed input, the read-only flag goes away. Each edit gets a QIntValidator(1, kMaxLightmapSide), and textChanged updates whether ok_ is enabled from hasAcceptableInput() on both fields. That keeps "Ok", and Enter through the default button, unavailable while a field is empty or 0, and the validator stops the text from growing past what 4096 allows. A new cancel_ button, "Abbrechen", is connected to reject(). QDialog already maps Esc and the window's close to reject, so all three exits behave the same. Ok and Abbrechen sit side by side in an HBox in the last grid row.

Typed values below 4 are an edge case for the arrows. StepValue's down branch would currently turn a typed 1 into 4, which is an increase. I'll make it min(value, kSmallestSize) so a value below 4 stays where it is, and up still doubles 1 to 2. ParseValue's fallback to 4 stays as it is. To make typing convenient, Ask() puts the focus on edit1_ and selects its text, so the first keystrokes replace the width. The header comment and the StepValue comment both need rewriting, since the old header says the dialog has no cancel and the old StepValue comment says 3 or less becomes 4.

The form test should drop its checks that the edits are read-only and check that LbSpeedButton2 reads "Abbrechen". It should type a width of 24 and try to enter 99999 into the height, which should end up as 999, then confirm with Enter. It should verify that Backspace and "0" disable Ok, and that the down arrow leaves "1" alone while up makes it "2". Finally it should loop over Esc, Abbrechen and close(). Each must return nothing and restore the opening values even after "64" was typed. I'll need the functional header for that vector of lambdas.

At the wiring level, a bake test should type 16 by 32 through ToolButton9's dialog and confirm that the lightmaps have that size and the undo name is "Lightmaps berechnen". Then each of the three cancel paths should leave UndoCount and the top undo name unchanged, keep the earlier lightmaps, and raise no warnings. Any other callers of Ask() probably need checking for the new return type.